After an update, the check for which old files survived deletion looks the path up in the ordinary way, through any links along it. The deletion itself never follows links. So the kept-names list can describe a different place than the one actually deleted from. The check should see exactly what the deletion saw.

Today `ListAfterUpdate` deletes each old path with `DeleteWithoutFollowing` and then decides whether to keep the name. It does that with a local `FileExists`, which calls `GetFileAttributesA` on `paths.front()`. That lookup goes by name through whatever the folders on the way are now, links included. So the answer can come from somewhere other than the place the deletion just worked in. The name could be dropped while a file still sits where we deleted, or kept for no reason. The uninstall path has the same kind of check in its `remains` lambda.

I'd rather not patch the lookup locally. I want one no-follow "does it remain" query next to `DeleteWithoutFollowing` in `NoFollow.h`, and both callers use it. Then `FileExists` goes away. The shared helper probably builds on the same held-level opening that the deletion uses, so both see the same path.

A test should pin down three cases. A file that could not be deleted keeps its name. A deleted one loses it. A path with a junction in one of its folders is judged at the real location, not through the link.